The integer fields of the settings record are moving to a packed storage type, so the record's byte layout stays fixed. The wave-format dialog tests compare fields like Driver, Mode and WriteRAWFormat straight against plain integers. They need to keep building and keep checking the same values, with readable failure messages, once those fields are no longer plain int32_t.

Today the tests hand s_.Driver, s_.Mode and s_.WriteRAWFormat directly to EXPECT_EQ and EXPECT_GT. gtest takes both arguments by const reference and deduces their types from them. Once these fields become a packed wrapper rather than int32_t, deduction yields the wrapper type. The comparison and the failure printer then need operators the wrapper probably does not provide. Binding a reference to a packed member may also be rejected outright. The quality and wave-header tabs already point at the packed type, so the record itself is changing. Any assertion that passes a field by reference breaks in the same way.

I could add comparison and stream operators to the wrapper, or cast each field to int32_t at every call site. A unary plus is shorter. It uses the wrapper's implicit conversion to produce a plain integer prvalue, so gtest deduces an ordinary int and prints numbers. I apply the same pattern across the other test files: copy job, database pages, general sheet, update checks and shell. Expressions that already convert, such as s_.Driver - 1 passed to EnumFormats or static_cast<uint32_t>(s_.PlugInUniqueID), need no change. EXPECT_STREQ on the char arrays is unaffected. The expected values stay exactly the same, so the tests still pin down the chosen driver index, mode 0, and the raw-format flag of 1 for MP3 and 0 for the plug-in case.